Rendering to a video keeps only the input's audio. Any other tracks the input carries are lost, and the input's colour description and field order are not passed on to the encoder. A render that is interrupted partway can leave audio longer than the frames actually written. On failure, removing the partial file relies on the sink tracking whether ffmpeg was started. The wanted outcome: a rendered video keeps every other track the render plan decides to keep, along with the colour and field order. An interrupted render cuts those tracks to the length that was rendered. A failure leaves nothing partial behind.

Right now `FrameSink::Open` takes the input as a plain path plus a start time and a `note` out-parameter. It fills the audio fields of the encode request only when `plan.audio` is set, then records `started` from `encoder.Start`. For a video, `Finish(error)` simply closes the encoder. `Abort` checks `started`, calls `encoder.Finish` and discards its error, then calls `RemovePartialOutput(output)`. So the sink knows about exactly one extra track, and it owns part of the encoder's cleanup.

The plan now decides which tracks to keep. In the test, the choice and its notes come from choosing tracks against the container: mp4 converts the audio to aac and produces a "converted" note, while mov copies it. That means the note no longer belongs to `Open`. I give `Open` the structured video input and copy into the request the plan's kept tracks, `tracksStart` and `tracksSeconds`, plus the layout for the container, `plan.colour` and `plan.fieldOrder`. I set these unconditionally, because an empty track list should simply map nothing. Worth checking in the encoder that an empty list really does map nothing.

For cleanup I hand everything to the encoder and drop the `started` flag. The new header wording, "puts a video in place", suggests the encoder probably writes somewhere first and then moves the result into place. If so, only the encoder knows what exists on disk, so `Abort` becomes `encoder.Abort()` and the stub encoder gets an empty `Abort`. `Finish` gains `cutSeconds`: above 0 means the other tracks get trimmed to that many seconds, as for an interrupted render. The failure path in `Write` passes 0.0 because there is nothing to trim, only a reason to collect. The stop-signal case in `Write` still returns true, so the render loop has to compute the rendered length itself and pass it to `Finish`.

The header, the encoder stub and every caller of `Open` and `Finish` need updating. Callers must also print the plan's track notes, since `Open` no longer returns one. The test should pin down the mapping and per-stream codec arguments (`-map 1:1`, `-c:1 aac` for mp4, `copy` for mov), the single "converted" note for mp4 and no note for mov, and the file-versus-pipe output.